Every open and save dialog in the program is set up by hand: object name, accept and file modes, filters, size, starting file, then the same accept check. The two file buttons on the main window repeat this again, and it is easy for one dialog to drift from the others. A save dialog also always adds ".txt" to a name typed without an extension, even when the user has picked another type in the list. The dialogs should be built one consistent way, with behaviour unchanged for the user. The Parameters tab's Delta formatting should also live with the main window's code rather than in the loci tab.

Right now SpeedButton1Click and SpeedButton2Click each build a QFileDialog themselves. They set "OpenDialog1" or "SaveDialog1" as the object name, choose AcceptOpen with ExistingFile or AcceptSave with AnyFile, and set the filters. They call PrepareFileDialog for the size, the "txt" default suffix, the readable columns, and the box's current file. Then they check that exec was accepted and that a file was selected before writing the native-separator path back into FichFreq or FichFst. The loci tab's Genepop and population-map dialogs repeat the same steps with small differences: a title, a blank suffix, and a fallback folder.

I am replacing PrepareFileDialog with a helper that takes a small description of the question (name, title, filters, current file, fallback folder, save flag, suffix), runs the dialog, and returns the chosen path, or an empty string on cancel. A wrapper that only prepares the dialog would still leave every caller repeating the modes and the accept check, and that repetition is where they drift apart. With the new helper, each button here becomes one call followed by "if not empty, set the text". The open button keeps its "*" rather than "*.*" filter and its comment. The explicit ReadOnly false option goes away; it only restated what the dialog already does. For save dialogs the helper also updates the default suffix when the user picks a filter that contains "*.". A filter such as "All files (*)" leaves the suffix alone. The only filter here is "Text files (*.txt)", so this button still ends up with "txt".

DeltaText is moving as well. Its comment ties it to the Parameters tab, so its definition moves into this file and its declaration into this window's header, and the loci tab drops the charconv include it no longer needs. The body stays the same: to_chars in fixed format into a 400-byte buffer, "0" on error, and '.' swapped for the locale's decimal mark. Every caller of PrepareFileDialog and of the old DeltaText declaration still needs checking so that nothing is left pointing at them.

Tests should confirm that cancelling leaves FichFreq and FichFst unchanged, and that an accepted choice is stored with native separators. A save dialog should pick up the chosen filter's extension but keep its suffix when "All files (*)" is chosen. DeltaText should give the same text as before, including the decimal-mark substitution.